The engine-building code forwards failures from every fallible step with the same hand-written incantation: wrap the moved-out error of the failed result in a fresh unexpected value. This shows up in the default engine path and across every stage of the builder's build. The boilerplate is noisy and easy to get subtly wrong, for example by copying instead of moving. I want the forwarding expressed uniformly through the project's shared error-propagation helper, with behaviour unchanged.

Right now default_engine and EngineBuilder::build each check a std::expected result and, on failure, return std::unexpected(std::move(x).error()). There are two sites in default_engine, the from_env builder and the build call, and five in build: batch_of, choose, roots_of, profile_of and folders::storage. All of them have the identical shape. The only thing that varies is the variable name, so the repetition carries no information. It also invites mistakes such as dropping the std::move or calling .error() on an lvalue.

I'll include core/failure.hpp and replace each site with core::failure(std::move(x)). Handing over the whole moved expected, rather than its extracted error, keeps the call short and leaves the helper to pull the error out. I still need to check that core::failure accepts an rvalue expected with any value type and an error::Error error. It must produce something that converts to std::expected<Engine, error::Error> and std::expected<engine::Engine, error::Error>. The sources hold different value types (a builder, an Engine, a batch, a choice, roots, a profile, storage), so the helper probably needs to be a template over the value type. Its return probably needs to be a std::unexpected<error::Error> or convertible to one.

The error must be moved, not copied, and nothing about control flow changes. The fast-path load, the compare-exchange logic and the later use of chosen->backend all stay as they are. Tests should pin down that a failing step in each path still yields the same error, with matching kind and message, as before. A build with an invalid environment or invalid fields is the natural case to cover.